The header comment justifying staged extraction quotes bench/extract timings as loose ranges that make staging look faster than writing straight into the folder. The numbers should honestly reflect the measurements, so readers can judge the "no cost beyond noise" claim themselves.

Today the comment says the staged extraction (unpack into a hidden ".extract-*" folder, then one rename per top-level entry into the emptied output folder) took 4.1-4.9 s against 4.6-6.2 s writing directly. Those ranges read as "staging wins," which overstates the result and hides how noisy the shared 2-core machine is. I want to state the medians of three runs for each approach: 9.4, 4.3 and 7.5 s staged against 7.0, 6.2 and 7.1 s direct. That shows two staged medians slower and one faster than direct, which fits the claim that the cost does not stand out of the noise. It still supports keeping the safety.

I keep the conclusion and the note about leftover ".extract-*" folders as they are, and only rewrap the sentence. This is a comment-only edit, so no behaviour changes and no test needs adjusting. If the bench numbers are quoted anywhere else, such as the bench's own notes, that probably needs a look so they agree.